Retained dashboard messages cannot be told apart by run. The lifetime history, the lifetime figures and the IVL figures for a station and device carry nothing that says which run made them. A reader who connects later cannot tell a stale earlier run's curve or table from the current run's. Each of these messages should identify the run it belongs to.

Right now `LifetimeHistory::toJson(pixel, pd0)` writes pixel, passes, pd0 and the t_s/ratio/v columns. The figures payloads in `DashboardFeed` carry rows or pixels plus "updated". Because these messages are retained per station, device and pixel, a new run's topics still hold the last run's messages until the new run overwrites them. "updated" alone doesn't say whether that is the same run. The run's status already names its start, so I'll read `publisher_->status().started` once in the `DashboardFeed` constructor and keep it in a member. Every message then carries the same value as the status. I won't invent a new run id.

For the history I'll add a `started` parameter to `toJson` that defaults to an empty QString, so existing callers and tests keep their output. I'll only emit the field when it isn't empty, and place it right after "pixel". I'll quote it with `JsonText::quoted` so escaping stays consistent. Tests should check that the key and value appear when `started` is given and are absent when it isn't.